When the payment-type settings cannot be read from the database, the receipt and rebuy desks behave as if no payment types were configured. They hide the options and carry on selling. A failed read should be reported and retried on the next clear. The desk should not take a sale it cannot pay for.

Today fReceipt and RebuyDesk call LoadPaymentTypes from their constructors. ReadPaymentColumns answers an empty list both when there is no configuration row and when the read fails. An unreachable database therefore looks exactly like "no payment types setup", and the desk hides the buttons and goes on. I'll have ReadPaymentColumns take a db::Connection and throw on failure. The fReceipt header then changes LoadPaymentTypes to take the connection, and each desk gets an m_paymentTypesRead flag. The load moves from the constructor into ClearDisplay, inside the existing try block in fReceipt, so it can use the read connection and reuse ShowDbError. It runs only until a read succeeds, and after that the buttons stay as they are.

The option buttons start hidden, as does the label in fReceipt, and PlacePaymentOptions shows them. In fReceipt, enableSale moves below the reads. TournamentBuyin should read the tournament and its qualifiers before touching the controls, which is why ShowQualifierFrame gains a bool and a separate showQualifiers is declared. A test should fail the first read, then check that the desk shows the error, that Pay does not go through, and that a later clear loads the buttons once.